Every part that watches the stations decodes each poll on its own. The MQTT publisher even keeps its own failure count to decide whether a station is offline, separate from the health monitor's. Each poll should be decoded once and that one reading shared by everyone, with the health monitor settling a station's state before the publisher reports it, so the journal, panels and broker never disagree.

Today HealthMonitor is a bus::OutcomeListener. Its pollFinished gets only the raw PollOutcome, and followAlarms works from the station number and the StationValues, so it probably derives alarm states itself. The Publisher keeps its own per-station failures counter and kFailuresForOffline, and holds an optional pointer to the health monitor. The panels, the log step and LiveReadings each take the outcome separately too. I want a single ReadingFeed in TForm1 that builds one readings::Reading per outcome and passes it to every ReadingListener, with a null pointer when a poll fails. Watchers are told first, in the order they were added, then ordinary listeners. HealthMonitor moves to ReadingListener, and followAlarms also takes the reading, so alarm events follow the same decoded values the panels show.

Health has to be registered as a watcher ahead of the publisher. Then the publisher can ask it whether a station answers instead of counting failures itself, and Stations::health becomes a required reference. The health monitor's implementation and the code that registers everyone still need updating. On a failed poll the reading is null, so followAlarms must only run when values exist. A test should pin down watchers-first ordering, that every listener gets the same Reading pointer, its decoded texts, and null after a BadCrc.